The catalogue benchmark does not show what really happens when records pile up. It reserves room for every record before filling, so the catalogue's own growth, which a comment says copies the whole catalogue every 5,000 records, is never measured. It also reports memory only as the size of one record struct, ignoring the name and path texts and the array's spare room. I want the benchmark to fill the catalogue the way real scans do, and to report how much memory the process actually gains per record, so growth cost and memory footprint can be judged honestly.

Right now `fill_catalogue` calls `catalogue::deleted_files.reserve(count)` before adding any records, so `catalogue::add_deleted_file` never has to grow the array. The comment explains this is there to avoid the growth cost, but that means the benchmark hides the very cost it should show. I drop the reserve so the build time reflects normal growth. Whether that growth has been made cheaper elsewhere still needs a look, because with the old behaviour described in the comment the build step would be slow again. If so, that slowness is the honest result.

For memory, `sizeof(catalogue::TDeletedFile)` only counts the struct itself. The texts behind `name` and `path` and the unused capacity at the end of the array are missing. I take the process's resident size just before and just after the fill and divide the difference by the count. I read it from the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. This works on Linux only, which is acceptable for a benchmark. If the file cannot be opened, or `fscanf` does not read both fields, the helper returns 0, so a broken reading shows up as a strange figure rather than a crash.

I capture the elapsed time before the second memory reading, so the `/proc` read is not counted in the build time. The printed line still gives `sizeof` next to the per-record figure, so the share taken by the texts and spare room is visible. Resident size is page-granular and includes allocator overhead, so the figure is approximate. That is fine with many records but would be meaningless with very few. A zero count would divide by zero, and I probably need to check how `count` is parsed. A reasonable check is that the per-record figure lands at or above `sizeof` for a large count.